Right now we can only open the primary token of the calling process. To check who another running process runs as, we need to open that process's primary token from a process handle we already hold. The fake OS backing the tests needs the same ability.

Today OpenProcessToken always passes ::GetCurrentProcess() to the Win32 call, so the wrapper cannot read any process but our own. I am adding an overload that takes a Handle to a process and the desired access. I will not copy the body. Instead I move it into a helper in an anonymous namespace that takes the native HANDLE, so both overloads go through the same call, the same GetLastError path and the same Handle wrapping. The existing overload keeps its behaviour and simply forwards GetCurrentProcess. The header should say that the process handle needs at least ProcessQueryLimitedInformation.

The fake also needs this overload. It should reject a handle that is not open, or that is open on a thread, with ErrorInvalidHandle. It should reject one without the limited query right with ErrorAccessDenied, and it should return the owning process's tokenFailure when one is set. Otherwise it records that process's user against the new token handle, so GetTokenUser can return that user instead of the caller's own, and erases the record when the handle closes. Tests should cover each failure path and confirm that GetTokenUser on the new token returns the other process's user.